Certificate-seal verification gives wrong answers in several cases. A seal with no signature, or with a corrupted, truncated or undecodable signature, does not read as invalid: either the document is treated as unchanged, or the previous verdict and marking stay. A seal whose certificate field names someone other than the real signer is reported under the wrong holder. A signer the trust store does not accept is not always refused. A recipient cannot verify without a key token. The PIN stays in memory after login, and the token stays logged in after signing. Every seal that cannot be confirmed should read invalid, and the signer shown should be the actual one.

Today `verifyDocument` returns false (meaning unchanged) for a document that has no signature field. It shows "文档尚未签名！" and leaves the seal alone. When the library rejects a signature, the status notice "验证签名错误！" plus the code appears, but the verdict and the seal's colour mode stay as they were. A seal that was valid earlier therefore keeps its standard colouring after its signature is spoilt. A seal that has a "Sign" field but no "Cert" field fails in the box with "取信息错误！" and is still described as unchanged. I want one rule instead: unless the signature verifies against the text, the seal reads invalid. That means returning true, switching to MONO and giving the caption "无效印章".

The cause is that the failure paths return early, before any verdict is applied. I could add a special case for each path. I prefer to apply the invalid marking whenever decoding does not succeed, so the notice still names the library's status but no earlier "valid" survives. The box stays closed for checks that could not complete: bad argument, malformed PKCS#7, a chain the store refuses. When the signature does decode, the certificate details should come from the signer inside the signed data, not from the stored "Cert" field. If the field disagrees with that signer, the seal is invalid, and the box shows the real signer's serial number. This also covers a missing "Cert" field: the seal reads invalid, and the issuer still comes from the signature.

Trust has to be checked every time. The test token's setup should therefore point `QORV_TRUST_STORE` at the token's CA, not clear it. The library's side seems to report an empty or missing store as a distinct status, never skip the check, and hand out nothing from a refused signature. A signer issued by a rogue CA with the same name must give `kChainRefused`, no box, and MONO. If the box is asked for details directly afterwards, it reports "取信息错误！" and marks the seal modified, even when told the text is unchanged.

Verification must not depend on a token. Initialisation should succeed with no module or no token present. Only login and certificate enumeration should fail, with the missing-module or missing-token status. So on a recipient's machine, whose module path names no module and whose SoftHSM token directory is empty, a token-signed seal verifies and an edit shows as changed. Removing a seal there still needs a login, and it fails with "登录失败！" plus `kModuleNotLoaded`.

For the PIN, `loginWithPin` should wipe `userPin` on every path and pass the library a GBK copy that is itself wiped after the call. The certificate box's copy should be zeroed in place too, so the test can compare it with six null characters rather than just an empty string. Signing through `signWithToken` should log the token out afterwards. The certificate library's own session keeps the module loaded, so a login would otherwise remain.

Tests should pin down the following. First, flipped, truncated, garbage and non-Base64 signatures each read invalid with the library's status, starting from a genuine valid seal. Second, swapped certificate fields in both directions, then a correct seal reading valid again. Third, the rogue-CA signer. Fourth, verification with no token. Fifth, the wiped PIN. Last, a second PKCS#11 session that sees `CKS_RO_PUBLIC_SESSION` after signing and `CKS_RO_USER_FUNCTIONS` after an explicit `KTX_Login`, which shows the probe can detect a login.